When a note's save fails while the user keeps typing, the text typed during that save is never clearly tracked as unsaved, and nothing says it is. A later save should store everything, including what was typed while the failed save ran. The row should also be able to say that it holds unsaved text, so quitting can still write it.

The existing test in BitacoraProjectRowStateTest starts a save, has it fail with "disk full", and checks the error message, the error status mark and that the saved entry is kept. Then it makes a further edit, and after the next autosave it checks that the error is gone and the save succeeds, but of the store it only checks that one entry is stored. That would pass even if the text typed during the failed save went missing. After a failure the row is idle: isBusy() is false and the autosave timer is not running. Nothing records that the text differs from what the store holds. I want a flag, exposed as hasUnsavedChanges(), that is set when a save fails and cleared on a successful store. busyChanged then also covers changes to this flag. A writeUnsaved() call gives the keeper one more attempt at quit, so the failure does not leave a retry loop running.

The test should pin down several things. After the failure the row is not busy, no autosave is scheduled, and hasUnsavedChanges() is true. After the recovering save, the stored note has to equal the full text, including "second third!?" and the final ".", and the flag has to be false again. Outside this file, the view model, the keeper's finishWrites and the instance lock probably need matching work.